The command-line tests for `find` re-check what the player search itself already covers. That includes case- and accent-insensitive matching, the filters, and a quoted input shaped like an SQL injection. They also confirm afterwards that the player row still exists. When search behaviour changes, these tests break alongside the search's own tests, and the duplication hides what this test is really about. The `find` test should check only what the command adds. That means it prints one line per matching player with the club's number and name, and it uses the right exit codes for bad arguments.

Right now FindMatchesWithoutCaseAndAccentsAndFilters goes through five argument strings. One is "muller" to match the accented "Müller" and the upper-case "MULLERS". Another is "sao" to match "São", and two more are "--position 2" and "--strength 0-3000". The last is a quoted "\"; DROP TABLE spieler; --" string that must print nothing. After the loop it counts spieler rows with NUMMER 900. Everything except the output shape and the exit codes belongs to the matching and filtering logic. That logic probably has its own tests, so I'll confirm they cover the accent, case and hostile-input cases before dropping them here. The neighbouring tool tests, check-names and check-shirts, are being narrowed the same way, and I want this one to follow the same style.

I'll rename the test to FindPrintsOneLinePerPlayerWithItsClub and say in a comment that matching belongs elsewhere. I'll keep three cases, which is enough to exercise the line format. "muller" gives the full line for 900 with clubLine, followed by "901\t". "sao --position 2" folds the accent and position cases into one invocation that still produces the club line. "muller --strength 0-3000" shows a filter being passed through and yields only 901. The anonymous struct becomes a std::pair with structured bindings, as in the check-names test. I'll drop the empty-output special case and the row-count check, since they only served the injection case.

The prefix comparison with substr stays. Clubs of other random fixture players with similar names could otherwise affect the tail of the output, and the prefix still pins the order and the tab-separated fields. The expectExits call keeps all four exit-code-2 cases: an invalid position, a reversed strength range, a non-numeric strength, and a missing search term.